Two benchmarks each carry their own copy of the "bare sequential" baseline: one player reading the length of one file after another. The copies have drifted apart. One stops only when a positive duration arrives, the other also stops once the media is loaded. Speedup figures from the two benchmarks are therefore measured against different baselines. I want a single shared baseline so the numbers can be compared.

In this file, bareSequential creates one QMediaPlayer per path and runs a local QEventLoop. The loop quits when durationChanged reports a value above zero, or after a 10000 ms single-shot timer. The time is then read off a QElapsedTimer through msSince. The other benchmark has a near-copy that also quits when mediaStatusChanged reaches LoadedMedia or later. So for a file whose duration never arrives, this copy can sit out the full timeout while the other moves on. That skews the extrapolated sequential figure: main scales the sample by fileCount / sequentialSample and then compares it against speedupFloor. I will move one implementation into a shared header, bareprobe.h, under a bench namespace, and call it from both places. The warm-up call on the first two paths and the sample call stay as they are.

Which stop condition the shared version keeps still needs a deliberate choice. Keeping the LoadedMedia exit is probably right, since it avoids timeouts on files without a reported length. This file's local copy goes away, and msSince remains for its other timings. While I am in the other benchmark, I will also drop its duplicated LOVENTA_REMOTE_PORT setting. To check the change, both benches should still build and link against the one definition. The speedup assertion should also still hold against the shared baseline.